The layout helpers that divide a component dimension by a divisor have names that say little. "truncatedShare" and "boundedShare" read as if they hand out a portion of something, not divide a length. Whoever reads resized() in the settings panel, top bar or custom theme menu has to open the helpers to learn that one probably yields whole pixels and the other a float length. Please rename both so each name says what it returns: a pixel count or a length. Every layout must stay exactly as it is now, because this is about readability only.

In SettingsPanel::resized() every proportional size comes from QN::truncatedShare, given a float dimension and a divisor. That covers the version label strip (height over 4), the indent (width over 12), the row height (height over 5.2), the label, box, logo margins and the gear geometry. The results go into removeFromTop, juce::jmin against ints and integer rectangle fields, so the helper probably returns a truncated int pixel value. CustomThemeMenu::resized() also uses boundedShare for cornerSize and outlineThickness, which look like float lengths. The code works. The trouble is that "share" hides the operation, so a reader cannot tell from the call what kind of value comes back.

I want to rename the pair, not wrap or comment them. The names should describe what they do: truncatedShare becomes pixelsDividedBy, and boundedShare becomes lengthDividedBy. Then a call like pixelsDividedBy (area.getHeight(), 4.0f) reads as plain arithmetic. I considered leaving the old names as aliases during the transition. That would leave two spellings for one thing, and the call sites are few and easy to find, so I will rename the helpers where they are defined and update every caller in one pass. That covers this panel, TopBar::resized() and CustomThemeMenu::resized(), where the calls are unqualified, probably because that code sits inside the namespace. I still need to search the project for any other callers, including tests, so nothing is left on the old names.

The helper bodies stay as they are, so any edge case stays as it is. The gear width divides rwf by rwf / rowH. The comment says a row of no height gives no gear, and the jmax (0, …) guards on the gear rectangle are untouched, so the same output follows for the same inputs. The same goes for fractional divisors, such as the 3.5 and 7.5 cases, and for zero-sized components.

Checking this is mostly about proving nothing moved. The project has to build with no reference to the old names left. A layout test at a few window sizes should pin the settings panel, top bar and custom theme menu bounds: version label area, the theme and fps rows, logo area, custom theme button area and the top bar button and line bounds. Including a size small enough that rowH becomes zero keeps the no-gear case covered.